The list box cannot be scrolled sideways past its entries' own width. The main window's play list needs a settable horizontal extent in pixels, so that short entries can scroll sideways up to that width. Changing the extent must keep the focus entry and its selection.

Right now the list box's delegate only flips the selected state from the kSelectedRole data. Each entry's size hint is whatever QStyledItemDelegate measures, so a list of short entries like "e0".."e4" never gets a horizontal scroll range. Start-up wants the play list at an extent of 800. The natural hook is the delegate's sizeHint. If it widens each entry to at least HorizontalExtent(), QListView's own layout produces the scroll range, and I don't have to manage the scroll bar myself. The delegate reaches the list through qobject_cast on its parent, and it skips the widening when the parent isn't a VbListBox.

Setting the extent has to make the view measure the entries again. reset() does that, but it also drops the current index, so I save ListIndex() first and restore it with setCurrentRow. Negative values are clamped to 0, and 0 means the entries' own width. The test should check that the scroll maximum is 0 before any extent is set and 0 again after it goes back to 0. With 800 it should be at least 800 minus the viewport width. Row 3 should stay the focus entry and stay selected.